When no solver thread count is set, the number of bands is chosen by the planner, not by the field relaxer. Any other caller that passes a thread count of 0 gets a single band, with no regard for grid width or the cores the process may run on. The automatic choice should belong to the relaxer itself, so every caller gets the same behaviour. It should also be covered by a test, including when the process is pinned to one core.

Right now NeuralPlanner::RelaxLayer works out the thread count itself when input_.SolverThreads is not positive. It takes the usable cores from sched_getaffinity, falling back to hardware_concurrency, and also one band per kColumnsPerAutoBand (256) columns of d.Nx1 - 2. It uses the smaller of the two and clamps the result to between 1 and 4. FieldRelaxer::Impl then just does max(1, options.Threads). So the policy lives in the wrong place, and a zero given directly to RelaxOptions falls back to one band. I'll move UsableCores, the per-band column width and a cap of four bands into the relaxer. There I'll compute the automatic count from nx_ when options.Threads is not positive, and take max(1, …) before the existing kMinBandColumns and row-tile limits. The planner then passes SolverThreads straight through, and its sched.h include and helpers go away.

The RelaxOptions comment should document what 0 means. Its default stays 1, so existing callers keep one band. The reference path returns before any of this runs, as it does now. The test should check three cases with Threads set to 0. A narrow grid (300 wide) gets one band. A wide grid (1100 wide) gets min(cores, 4) bands. After sched_setaffinity pins the process to one CPU, the count drops to 1. The test must restore the saved affinity before asserting.